The wavefront runner assumes a group only touches the limbs it is sweeping. Some sweeps write a limb a fixed number of limbs after where they read it, so a group can clobber limbs that the previous group has not finished yet. The result is corrupted limbs for such callers. The runner should let a caller state how far ahead its sweep writes, and keep groups far enough apart that this is correct. Existing callers must behave exactly as before.

Right now, before sweep(g, lo, hi) runs, RunWavefront waits on the other thread's RisingCount until group g - 1 has marked hi, via Mark(g - 1, hi). That covers only limbs [lo, hi). If sweep writes up to some number of limbs past the limbs it reads, those extra limbs may still be in use by group g - 1 on the other thread. My fix is a trailing `lag` parameter with default 0. The wait becomes Mark(g - 1, std::min(end, hi + lag)), so group g - 1 must be done with hi + lag limbs first. I clamp at end because group g - 1 never marks beyond end, and waiting for a mark past it would block forever. The lag goes into the wait and not into chunk or into what sweep is handed. That way the work split and the callback contract stay the same, and only the distance between groups grows. With a default of 0, current callers behave as they do today.

The doc comment on sweep has to say that group g - 1 is done with [lo, hi) and with the `lag` limbs after them. Callers that write ahead still need to be found and made to pass their lag. A test should run a sweep that writes `lag` limbs ahead and confirm the output matches a serial run. It should use a lag large enough that hi + lag passes end, to check the clamp does not hang. It should also check that cancellation still returns false while waiting.